The peer id type, its generator and the engine version constant live under the sources layer today, yet the engine initialization code needs them too. That makes core-level code depend on a networking-sources header just to name its own identity. The peer id should belong to the core layer so every part of the engine, and its tests, refer to one shared definition.

Right now the tracker request queue tests name PeerId, GeneratePeerId and kEngineVersion unqualified. That works because they sit inside the sources namespace, where those declarations currently live. The engine init code reaches in with sources::PeerId, sources::GeneratePeerId and sources::VersionType, and includes "engine/sources/peer_id.h". The peer id is really engine-wide identity: the tracker agent keeps it in an ini file, and the init code hands it to the peer handler. So it should sit in core, with the header at "engine/core/peer_id.h". I am moving it there as a plain relocation. I am not leaving a using-alias behind in sources, because explicit core:: qualification at each use makes the new home obvious and avoids two spellings of the same type.

Every user has to follow. The tracker agent's OwnPeerId, LoadPeerId, NewPeerId, StorePeerId and ConnectThroughNat now use core:: for the peer id type, with LoadPeerId and StorePeerId also using it for the ini section, file and key names and LoadPeerId for WithVersion. The message tests, the tracker server tests and these queue tests also need the prefix. In this file that covers kId, the fresh id in the SetPeerId test, and the PeerId::FromBytes checks at byte offset 8. Behaviour must not change, so the existing tests are the check. The id is still filled in at offset 8 of every queued send. A replaced id still reaches every queued request. Ids still compare equal after round-tripping through bytes. Any other file that still names the sources spellings needs a look too.